The notice fuzz test keeps its own local helper for joining a record's fields with NUL separators, and it is used for well-formed notices, short records, the odd-length case and the batch sentinel. Other host tests build the same NUL-separated payload, and the fuzz test has its own copy of that logic. The fuzz test should use the shared test-support way of building such text, so that every test encodes notices identically. The fuzzed shapes, sizes and sentinel must not change.

Right now the fuzz file defines a free function, Join, that takes a vector of wide strings and puts a single L'\0' between neighbours, with nothing before the first field and nothing after the last. NoticeFuzz calls it for the well-formed branch, including the extra trailing fields, and for the "fewer than five fields" branch and the "half a unit at the end" branch. RunBatch calls it to build the sentinel record that holds kSentinelTag and "-1". Since the test support is meant to carry shared helpers (the selection tests are also moving onto a common HostTest fixture), this join should probably sit there too, under a name that can't clash with other Join helpers. So I'm deleting the local copy and calling JoinFields at each of these places.

The behaviour has to match byte for byte, or the fuzz corpus for a given seed changes. That means the shared helper still needs a look. It must add no leading or trailing NUL, must let an empty field stay as two adjacent separators (the "odd" record and the sentinel rely on that), and must accept a braced list as well as a vector. The optional terminator is still added right after the join, when dice.Chance(0.1) succeeds, and extraByte still adds the half unit. Those stay outside the helper so the shape labels remain accurate.

Whatever file declares JoinFields has to be included here, probably through the existing test-support header. As a check, I'd want the same seed to produce the same records as before. A small test on the helper itself should pin down a few cases: empty fields stay in the output, there is no trailing separator, and a single field comes back unchanged.